The output-widget test suites each repeat the same setup and teardown. Setup prepares the simulated cameras, skips when the device-control plug-in is missing, and registers the client's resource file. Teardown drops the host window, flushes deferred deletes and logs every camera out. This should live in one shared place so the suites cannot drift apart.

Right now, in the main-widget and edit-tool suites, initTestCase calls PrepareSimulatedCameras, skips if that returns false, then registers rcc/Client.rcc from the application directory. Each cleanup resets the host, calls sendPostedEvents for DeferredDelete and then calls SchemeSimFixture::LogoutAll. The shared test support header is the natural home for this, because both suites already include it and it already holds helpers like Dump. So I'm adding PrepareOutputCase, which returns false when the cameras can't be prepared so the caller can still QSKIP with its own message, and FinishOutputTest, which takes the unique_ptr to the host by reference.

Order matters in teardown. The host has to go before the deferred deletes are flushed, so that the objects it scheduled for deletion are actually destroyed before logout. The main-widget suite also nulls its page pointer and resets the module ID between those steps, so its cleanup keeps those lines ahead of the shared call. The header now needs QResource, memory and SimulatedCameraCase, and the suites can drop their own include of SimulatedCameraCase. Behaviour should stay the same, so the existing tests passing unchanged is the check that matters.